A test helper that asks a window to close gives up too early on a slow or loaded machine. It also fails outright when a repeated close request finds the window already gone. Tests then fail spuriously. Closing should tolerate slow machines and treat a vanished window as progress, while still having a bounded wait.

CloseUntil currently makes four attempts. Each one calls X->Close on the window and then waits 1500 ms for Done. If Close reports failure, the helper returns false at once. On a loaded machine the window may take seconds to go away, so four short waits run out before Done holds. Worse, a second request can arrive after the window has already started closing. Close then fails because the window no longer exists, and we report failure even though the close is succeeding.

I'll replace the fixed attempt count with a wall-clock limit of 30 seconds using QElapsedTimer, waiting 2000 ms per round. When Close fails, I'll take that as the window being on its way out and return whatever WaitFor(Done, 10000) gives, rather than false. I prefer a time bound to simply raising the count or the per-attempt wait, because it stops sending new requests once 30 seconds have passed, however slowly each round goes. Repeating the request only while the window still exists keeps the original workaround for early close requests that get lost.

A test should pin down three cases:
- a window that is already gone when a repeat request is sent still counts as success once Done holds;
- a window that never closes gives false after the bound rather than hanging;
- a close that is slow but succeeds returns true.